Download tickets can only say whether a URL is a details page or a direct torrent link. Sites that give only a magnet link or an info hash have no way to be served through the gateway. A ticket needs to carry a third kind, "magnet", so the gateway can tell such results apart and fetch the torrent metadata for them. Signing and verification must keep working for the existing two kinds.

Today, TicketKey::Sign builds the signed payload from four newline-separated parts: the site, a one-byte kind that is "d" for details and "t" otherwise, the URL, and the title cut to kTicketTitleBytes. Verify finds the three newlines, insists the kind sits exactly between the first two (b == a + 2), and rejects anything other than "d" or "t". To carry magnets I add a third letter, "m", which DownloadTicket's new magnet member maps to. Because the kind stays one byte, the layout check b == a + 2 is untouched and tickets already issued as "d" or "t" still verify. When magnet is set, "m" takes precedence over details in Sign. Verify then sets details only for "d" and magnet only for "m", so the two flags never both come back true.

DownloadTicket needs a trailing bool, so aggregate initialisation in Verify gains a fifth argument. Other call sites that build tickets probably need a look too. A test should round-trip all three kinds through Sign and Verify and check the flags. It should also confirm that an unknown kind letter is still rejected.